The Python traceback handling only recognises exception names made of ASCII letters, digits, underscores and dots. Python identifiers are Unicode, so a traceback ending in something like "store.ОшибкаЗаписи: disk full" or "store.记录错误: x" is not read as an exception and is left out of the summary counts. Names beyond ASCII should be read the same way ASCII names are, so that such exceptions are counted too.

Right now the traceback parser tests names one byte at a time with is_name_char, which accepts only ASCII alphanumerics, '_' and '.'. qualified_class_name also requires the class after the last dot to start with 'A'–'Z'. Any UTF-8 byte fails those tests, so Cyrillic, CJK or Devanagari exception names are dropped. I want the text utilities to expose Unicode identifier predicates: is_identifier_start, is_identifier_continue and is_lower_case_letter. They are built on utf8proc general categories, roughly following XID_Start and XID_Continue. Letters, Nl and '_' can start an identifier. Mn, Mc, Nd and Pc may follow. The traceback code then decodes UTF-8 in a name_length helper. The "must be capitalised" rule becomes "starts an identifier, is not '_' and is not a lower-case letter". That keeps ASCII behaviour the same and also accepts caseless scripts such as CJK.

This file gets a table test for the new predicates. It needs ASCII boundaries such as '7', '.' and '-'. Cyrillic lower case and capital cases pin the lower-case check. It also covers a caseless CJK ideograph, an Lm and an Nl, which must be able to start a name. A Devanagari vowel sign (Mn), an Arabic-Indic digit and undertie (Pc) are continue-only. A superscript digit (No) and an em dash must be rejected. A lone surrogate must be rejected by all three predicates.